A first Ctrl+C during the personalization phase of a database update is not honoured until much later. The run only stops between two database statements, so a long table download runs to the end. The update should stop cleanly before the next personalization table, leaving no table half applied, and a later run should pick up from there.

Today update_personalization_table starts a table straight away: it begins the progress step, writes the download log line and resets the partial percentage, then processes rows. A stop request is honoured only between database statements. The page download waits in one uninterrupted sleep, so a stop asked for during personalization waits a long time. Each table's rows are applied together, so the boundary before a table is a clean place to stop. I call stop_point at the top of the function, before any progress output, with a message naming the table. Going finer, inside a table, would leave it half done.

The API pause also changes to sleep in short slices that check stop_requested, so a stop cuts the wait short. The interrupt test can no longer expect one fixed message. It should check that an "Atualização interrompida" line appears and ends with the "Execute a atualização novamente…" hint, that the same line is in the update log, and that no error is reported. The second-signal test needs a wait with no safe point. A statement blocked by a lock on tbl_registro held by another session does this.